Controls can't be anchored to the right or bottom of their parent yet. When a parent panel is resized, every child stays at its top-left position and keeps its size. Forms ported from Delphi expect a control anchored to the right to keep its distance from the right edge, and one anchored to both opposite sides to stretch. The go-to button on the view management bar needs exactly this. Controls should be able to take a set of anchors, left and top by default, and follow their parent's size changes. This should also work while the parent is hidden, and resizing back should restore the original geometry.

Today TControl's SetWidth, SetHeight and SetBounds only call resize or setGeometry on the underlying QWidget. Nothing ties a child's geometry to its parent's size, so in Delphi terms every control behaves as if anchored left and top. To support other anchors, I need a stored anchor set on TControl, with left and top as the default, and something that reacts whenever the parent's size changes.

TControl sits over many QWidget subclasses and reaches the widget through AsWidget(). That means I can't override resizeEvent in one place. A QLayout isn't right either: it would take over the geometry of every child of the parent, not just the anchored ones. So I plan a small helper QObject made a child of the anchored widget. It lives and dies with the widget, filters the parent's Resize events, and filters the widget's own ParentChange so it can re-watch when the control is re-parented. It remembers the parent's size. On each change it applies the delta. If only the right or bottom anchor is set, the widget moves. If both left and right, or both top and bottom, are set, the widget grows. A zero delta does nothing, so redundant calls are harmless. The parent is held in a QPointer in case it goes away first.

One catch is that Qt holds back Resize events for a widget that isn't visible until it is shown. The bar builds its layout while hidden, and the test resizes parents that are never shown. So SetWidth, SetHeight and SetBounds will also tell the keepers of the widget's direct children to follow. Because Follow only works from the delta since the last recorded size, a later real Resize event won't apply the change twice.

The helper has no Q_OBJECT, so findChild<AnchorKeeper*> would fall back to QObject's meta-object and match any child. To avoid that, I give it a fixed object name, look it up among direct children only, and check the result with dynamic_cast. Setting the anchors back to left and top deletes the keeper, since the default needs no tracking.

There are some edge cases. If SetAnchors runs before the control has a parent, the keeper watches nothing until ParentChange arrives. Distances are measured from the parent's size at the moment the anchors are set or the parent changes, not from some design-time size. That matches how the bar sets bounds first and anchors after. If the control has no widget, SetAnchors only stores the value. Elsewhere, TViewManagementButtons will anchor AllerAButton to top and right. That is the caller this is for.

The test should build a parent at 200 by 100 with a child at (10, 10, 50, 20), apply each anchor combination, and grow the parent by 30 by 20 through SetWidth and SetHeight. Left-top should stay put. Top-right should shift to x 40. Left-right should widen to 80. Right-bottom should move to (40, 30). All four sides should stretch to 80 by 40. Then SetBounds back to the original size should return the child to (10, 10, 50, 20), which proves that shrinking works and that deltas don't accumulate.